Layout results for elements (position, margins, line group, pixel font size, available rect, size rect and similar) are read and written as bare fields on the element from all over the layout and painting code. We want these values reached through one accessor on the element, so the layout state can be grouped, inspected and later moved or reset as a unit without chasing every direct field use. The list-item code in this file, covering first-line measurement, marker font size and marker indent during painting, still touches the fields directly and needs to follow the same access pattern, with behaviour unchanged.

In this file the list-item code reads layout results straight off elements. FirstLineOf walks down through boxes that stand on their own line, adding each box's m_position.y to an offset. It then scans siblings that share the first child's m_lineGroup, or takes the first alone when that group is 0, collecting top, bottom and baseline from m_position.y. MarkerFontSize prefers m_pxFontSize and falls back to GetActualFontSize when it is zero. SelfPaint builds the marker indent from the parent list's m_marginRightBottom.x or m_marginLeftTop.x plus paddings, choosing by RightToLeft().

The other layout files are switching the same fields to go through Lay(): the line layout, inline layout and table cell code, including writes like Lay().m_sizeRect and Lay().m_lineGroup. So this file has to follow, or it breaks once the fields live only behind the accessor. I keep it a mechanical rewrite, replacing each field read with Lay().field and leaving every condition, AddCoord call and fallback exactly as it is. I don't cache a local reference to Lay() in the loop. That would be a little tidier, but since Lay() is called on const CElement pointers here it needs a const overload, and I'd rather check that exists than assume it. Repeated calls are probably cheap. The one long line-group condition gets wrapped for width.

Edge cases stay as before: the INT_MAX starting value for line.top, the lineGroup-zero rule that limits the line to the first child, skipping floats, and the zero-font-size fallback. I still need to look at helpers used here, such as BoxHeight, BaselineOf, Paddings and BoxWidth, to confirm they already use the accessor. A test should pin the marker baseline for nested block content and multi-item line groups, and the marker indent in both directions, and show that the output does not change.